The AVC deblocking filter does its horizontal luma edges one column at a time with the plain filter. That is a hot part of decoding. On processors with SSE2, those edges should be filtered faster. The output bytes must stay exactly the same as the plain filter's.

At the moment, AvcReconstruction::filterEdges handles each horizontal luma edge by calling filterLumaEdge with across set to the row stride (m_width) and along set to 1. That walks the sixteen columns of the edge one by one. For a horizontal edge, those sixteen columns sit next to each other in memory. So the p and q rows can be loaded whole, widened to 16-bit lanes, and filtered sixteen at a time. Vertical edges don't have that layout and stay as they are.

I'm adding a row-edge entry point to this header. It takes a KernelPath, which is why the header now includes kernel_path.h. The Plain path should give the same result as the existing filter. The caller gets the best path once and caches it in a static rather than asking each time. Letting the caller pick the path also means a test can run both paths on the same input.

The hard cases are the per-segment strengths, 0 to 4 mixed along one edge, with 4 switching to the strong filter. There are also quantisers where alpha is 0 and nothing should change. The test should compare the Sse2 bytes against the Plain bytes for every quantiser. It should use both smooth and random samples, and also check that the filter actually changes many edges, so the comparison isn't trivially passing.